Once the print service has sent a job, later jobs keep going to the same CUPS server even after CUPS_SERVER or client.conf changes, until the service restarts. Each job should find the server anew, as "lp" does. A failed connection should report CUPS's own error.

Today the print-job path sets the no-password callback, clears errno and calls httpConnect2 with cupsServer(). CUPS keeps its settings per thread. Once cupsServer() has resolved the server on a thread, it probably keeps returning that value there, so a changed CUPS_SERVER or client.conf only takes effect after a restart. Calling cupsSetServer(nullptr) before connecting drops the remembered value, so each job reads it afresh, as "lp" does. I'll say this in the existing comment about per-thread state.

On connect failure the code reads errno and formats it with errno_text, falling back to last_error(). I'd rather rely on last_error() alone, on the likely ground that CUPS records its own status for a failed connect. That lets me drop the errno code and the cerrno and unique_fd includes, which nothing else here appears to use. The fake print queues and their tests should use the text CUPS gives for a missing queue, "No such file or directory", rather than "The printer or class does not exist.". The PrintQueueError comment needs the same fix. A test should pin that missing-queue message through print_document, alone and after a USB failure.